Today, after a write to the radio, nothing checks that the radio actually holds what was sent, and a bad write can go unnoticed. The program should read the image back after every write and compare it. Users need a "Verify after writing" choice in the Setup menu. It should be on by default and should be remembered across runs only once the user changes it.

The start-up settings loader reads each key of the language section from the ini file. It clamps the values with InRange and supplies defaults. On the first run it writes missing keys back. Separate save functions, such as SaveLanguage and SavePortSettings, each write their own keys. The new choice needs a key, a field with the default true, a loader line and its own save function that the Setup menu calls when the user toggles it. I won't route it through InRange, because that would map an out-of-range value to its fallback. Here any value other than an explicit 0 should mean on, and a missing or unreadable key should also mean on. So I read the key with ReadInteger, default to 1, and compare against 0.

I deliberately leave the key out of the first-run write-back. The file then carries it only after the user has chosen something, which is what "kept only once the user changes it" means. The test should load a file without the key and get true, and the file text must stay free of the key. Saving false should write "VerifyAfterWrite=0" and reload as false, and saving true should flip it back. Existing session tests that expect a steadily rising write percentage probably need verify turned off.